The fuzz target stops the whole run on data whose extent is vanishingly small (spanning less than about 1e-19), because building the view frame then asks for the unit vector of a vector whose squared length is zero in single precision, and UNIT stops the program for that. The harness should skip inputs for which no frame can be built, just as it already skips pictures that are not wholly in front of the eye.

Right now the harness picks a viewpoint with chooseViewpoint and goes straight to viewFrame(middle, eye). On a tiny extent the eye sits so close to the middle that the difference vector, though not exactly zero, squares to zero in float, and UNIT stops the program. That is a refusal the real program is entitled to make, not a bug for the fuzzer to report, so the harness should filter it out the way allInFront filters points that Project would stop on. I'd rather not loosen UNIT itself: stopping there is deliberate behaviour, and the harness's job is to keep to inputs the drawing code accepts.

So I add a guard that runs before viewFrame. It takes middle minus eye with vecSub and rejects it when squaredLength is zero. It then normalizes and also rejects a zero horizontal perpendicular {dir.y, -dir.x, 0}. I infer that the frame probably normalizes a vector of that form, which would be zero for a view straight up or down; I still need to confirm this against viewFrame so the guard matches exactly what it builds. The check goes into the same early-return condition as chooseViewpoint, and vector3.h is included for squaredLength and vecSub. A tiny-span input in the corpus should now return 0 without stopping.